When a TEI inline element has whitespace just inside its tags, the importer drops that whitespace and the words on either side fuse. Input like `word<hi rend="b"> bold </hi>next` comes out with the emphasis glued to its neighbours, and the same happens with `ref`, `choice`, `quote` and plain container elements. The whitespace should keep acting as a word break between the element and the text around it, without leaving stray spaces inside the markup. Otherwise imported text silently loses word boundaries, which changes what it says and breaks search and reflow. The JATS and OSIS importers need the same behaviour.

Today, when the inline walker reaches the closing tag it calls `trim_run_edges(out_.inlines)` and ignores what it trimmed. Each caller then pushes the wrapped result, such as `sim("/", inner)` for emphasis or highlight, or appends the bare inlines for containers, straight next to the previous item. The trimming is right for the inside of the markup, since a sim should not start or end in a space. But the fact that a space was there is lost, and the space was what separated the element from its neighbours.

The fix is to keep that fact. I have `trim_run_edges` report which ends it trimmed, as a `TrimmedEdges` with `start` and `end` flags, and store it in a new `edges` field on `TeiInlines`. At the call sites, `push_separated` and `append_separated` place the item and restore a separation on each trimmed side. I prefer this to not trimming at all, because leaving the space inside would put the whitespace within the sim's delimiters. It is also better than making every caller guess from the neighbouring text, since only the inner run knows what it lost. The new field means every brace initialiser of `TeiInlines` gains a fourth member, including the self-closing case in `tei_element_inlines` and the table row builder. The JATS struct needs the same treatment.

`take` needs care because of what some elements add after their text. A `ref` with a `#` target appends a `>` monosim, and an external one appends ` (`, the link and `)`. If I separated the content first and then pushed those additions, a trailing space would fall between the label and its reference. So `take` accepts the extra items, joins them to the content, and only then applies the edges to the whole group. List items are the opposite case. The list already puts its own `" "` or `"; "` between entries, so re-separating would double up. There I append inlines and blocks directly instead of going through `take`.

For `choice`, I now keep the whole `TeiInlines` of the chosen child, so its edges survive, and pass it to `take`. Before, only the inlines were copied and the child's blocks were dropped. To keep that behaviour I clear `blocks` on each candidate explicitly. Notes are still pruned with `drop_tei_notes` first. For non-verse `quote`, `trim_inlines` does a second trim, so I need it to return `TrimmedEdges` as well, and I merge the two by OR-ing each side. The verse path just uses the edges from the run. Bibl and the other plain-append branch before the default stay as they are.

The edge cases I worry about are doubled spaces and leading spaces. An element at the very start of a run has nothing before it to separate from, and a neighbour may already end in a space. I probably want a final pass that settles these markers into real spaces or drops them. The OSIS `finished` function looks like the place to call `settle_separators`, and the TEI and JATS finishing paths still need a look to confirm they do something equivalent. The OSIS line-group path should trim and build the phrase directly, so edges there do not leak into the line.

Tests should cover `a<hi> b </hi>c`, which must keep a word break on both sides with no spaces inside the sim. An element with no inner whitespace must stay adjacent to its neighbours. A `ref` with a padded label and a `#` target must put the separation after the reference, not before it, and the same goes for an external link. A `choice` with padded `sic`/`corr` must keep its edges and still drop blocks. A list must show no doubled separators, and a quote padded inside its tags must keep its edges. An element at the start of a paragraph must not produce a leading space.